The history window shows each field change as the record followed by the raw internal field key, such as "Serial", "TargetValue" or "Coeff[0]". Users should see a readable name for the field. The command-line history output should do the same, so the two views agree.

The issued-protocols dialog also opens the written PDF straight in the desktop viewer. A test that exercises "open PDF" therefore pops up a real viewer, and it cannot reach the dialog's open button. Opening should be replaceable in tests, and the button should be reachable from outside the dialog.

In THistoryWindow::Fill, the field column is built from row.Record plus ": " plus row.Field, so the stored key goes to the user as it is. The command-line History printer does the same. Both should run the key through HistoryFieldName, which sits beside HistoryActionName, the function that already turns actions into readable text. When row.Field is empty the column stays just row.Record and the change column stays empty, and that behaviour keeps going. The old and new values are still shown unchanged; only the field key gets a display name.

In TIssuedProtocolsWindow, OpenChosen writes the file and then calls QDesktopServices::openUrl directly. A local QPushButton "open" is created in the constructor and enabled only when Protocols is non-empty. I want the opening step to be a member of type std::function<bool(const QString&)> that defaults to the desktop call, so production behaviour is unchanged. A test can swap it in with SetOpener and record the path instead. I could subclass the dialog or wrap the desktop services call behind an interface, but a single injectable function is the lightest fit for a dialog with one external side effect. I also keep the button as a member, Open, and expose it through OpenButton(), so a test can check its enabled state and click it.

OpenChosen still returns the path even if the opener reports false. Whether a false result should surface an error still needs a look; for now I leave the return as it is. Tests should pin down three things. With no protocols, the button is disabled. With protocols, clicking it calls the opener with the written file's path. The history field column shows the display name rather than the raw key.